When the plug-in attaches a file, the host reads the whole file into memory and keeps it there until the message is written. Large archives therefore sit in memory in full, sometimes more than once. I want the host to be able to take over an attached file without holding its bytes. The file should be copied into a folder of the host's own and written into the message from that copy. The caller must still be free to delete its file as soon as the attach call returns. Failures must still report the same error code.

Today AttachFile calls ReadWholeFile, which opens the path with CreateFileA, clears the attachment's Data string, and appends 64 KiB at a time from a stack buffer until ReadFile returns zero bytes. The contract in the header says the file is read in full before the call returns so the caller may delete it. That contract is the reason everything lands in memory. Nothing is held open afterwards, so the only alternative that keeps the contract is to copy the file somewhere the host owns.

I'll split the reading loop from what happens to each piece. A templated ReadPieces takes a sink that returns false to stop. The in-memory path keeps appending to Data. A new CopyFileTo writes each piece to a target opened with CREATE_NEW, checks that written equals the piece length, and counts the size. If either side fails, it closes the output handle early, marks it invalid so FileHandle won't close it again, and deletes the partial file. The buffer moves to a std::vector of 1 << 16 bytes, which is the same 64 KiB but kept off the stack.

Attachment gains SpoolFile and Size. Size is set in both branches, so code that writes the message can rely on it rather than on Data.size(). Host gets a spool folder setter and a counter, and spool names are the counter plus ".part" under the folder. CREATE_NEW means a leftover file of the same name makes the attach fail with 2 instead of being overwritten. Whoever sets the folder probably needs to give it fresh or empty; the driver should create its own folder and remove it at exit, which needs checking. The message writer also has to stream from SpoolFile, and MailPart appears to be gaining a source-file field for this. An unreadable source must fail the whole message, not write an empty part.

Tests should cover both branches. With no spool folder, Data and Size should match the file. With a folder, the copy should be byte-identical and Size correct, including an empty file. A failed copy should leave no partial file behind. The message writer should produce the same bytes from files as from memory, across piece boundaries and remainders.